Every report item builds its design outline region when it is loaded and whenever it is copied, including cell clones. That region is only read when the item is selected and framed, and the frame rebuilds it first. So loading and cloning pay for regions that are almost never looked at. Long horizontal or vertical lines make this worse, because their outline is built as a polygon cut to the page. Loading and copying should only keep drawing data current. Straight lines' outlines should be cheap and cover exactly the same area as before.

Right now every Load (text, table, picture, HTML text, line, rectangle) ends with UpdateRegion(1.0), and CReportItem::CopyTo calls t->UpdateRegion(1.0) on the target. That builds m_region each time at scale 1.0. The only reader of m_region is the selection frame, which calls UpdateRegion at its own scale before reading it, so the work done at load and copy is wasted. The one thing drawing really needs from that call is the rectangle's m_corners, which CReportRectangle::UpdateRegion recomputes through ComputeCorners. I'll split that out into a virtual UpdateGeometry. The base version does nothing and the rectangle's calls ComputeCorners. Load and CopyTo will call UpdateGeometry instead. The rectangle header's invariant comment has to be updated to match, and the text CopyTo comment too. Any other code that reads m_region without rebuilding it first still needs a look. The geometry test that reads the box after load now has to call UpdateRegion(1.0) itself.

The second cost is inside BuildLineRegion. When x1 == x2 or y1 == y2 the four device points form an upright box. Clipping it with Sutherland-Hodgman and then building a polygon region is wasteful, because the polygon region becomes rows of rectangles. For that case I'll take the box's min and max corners. When there is a parent I intersect the box with PageWindow(scale), and an empty result gives a 0,0,0,0 region, the same as a clip that leaves fewer than three points. Diagonal lines keep the polygon route.

The test should prove the rectangle region equals the clipped polygon, checked with EqualRgn and by comparing the boxes. It should cover horizontal lines, backwards lines, vertical lines with a thick pen and an upward direction, a fractional scale, and a line that runs across the page edge.